The two-process reader/writer test is skipped on the simulated bus. Both processes share one simulated instrument there, and the writer's unread bulk loopback replies crowd out the reader's own replies, so the reader's reads sometimes time out. The test should run on the simulated bus as well as on the emulated usbfs.

There is also no test showing that a read which is only waiting for the instrument lets other callers through. Callers in the same process and in another process should be able to make register and command calls during that wait. A read that kept the instrument for its whole time-out would make them fail with a timeout.

At present `ReaderAndWriterOnOneInstrumentSucceedInEveryCall` calls GTEST_SKIP for `BusKind::Simulated`. The emulated usbfs gives each helper its own instrument, but the simulated bus gives both helpers one shared instrument. The skip comment says register transactions no longer lose their completion records to the other process. A bulk read, though, still drops replies of other classes that it meets. The writer role sends a 64-byte bulk block on every round and nobody reads its replies, so they pile up, and the reader's own replies get lost among them.

The cause is in the test, not the transport. Replies are not shared between processes: a bulk reply goes to whichever read of its class comes first. The fix is for the writer to stop producing replies that nobody will read. It will do register writes, register reads and commands, each with its own completion, which go to their own transaction. With that, the skip can be removed. In its place I will put a comment above the test explaining why the writer avoids bulk data.

I could instead have the reader drain or tolerate foreign replies. That would hide real losses and weaken what the test claims. I could also keep the skip and add a separate simulated-only test, but that leaves the main scenario untested on the bus that matters most. Changing the writer's workload is the honest fix.

The second need is a test for the waiting read giving way. It uses a `wait-read` helper role, described in the helper's header comment. That role does one 3 s read with nothing to read, while a writer thread on its own session runs the writer's loop. It prints "read-ended STATUS MS" and the longest call. A second process runs as writer with a 2.5 argument, so that a writer process works during the read as well as the thread inside the reader. The test waits for "reading" before starting the writer.

The checks are as follows. The read's status must be ZT_ERROR_TIMEOUT. Its length must be at least the waiting time minus a 20 ms time slice, to allow for clock granularity. It must be below the waiting time plus the 1000 ms access wait, which catches a read that outlasts its time-out. For both hosts, "calls" must be more than 1, so that the timing means something, and "longest-call-ms" must be below 500 ms. That bound sits well under the access wait and far above a normal call's few milliseconds. A read that held the access mutex or interface claim for its whole time-out would push a call to around 1000 ms, or to a timeout, and fail the test.

To parse the output I will add a small `after` helper that returns the text after a key, or an empty string if the key is missing. The sscanf count assertions then report a missing line cleanly instead of reading garbage.

The test file needs `tarvek/Tarvek.h` for ZtStatus and ZT_ERROR_TIMEOUT. The constants should mirror the helper's own values: the helper defines 3000 ms and 1000 ms. The helper's `writerRound` needs call timing and the longest-call output, and the writer role's header comment needs to match what it now does.